The settings-file tool still points at the old flat core header and the old app namespace. The rest of the project is moving core headers into topic subfolders under a core namespace, so this tool no longer builds. It should follow that layout and behave exactly as before.

This file is a small script-driven driver. It opens a settings file through dekvanto::app::OpenSettingsFile, passes the store to Run as a dekvanto::app::SettingsStore, and handles commands such as read-text line by line. Its only contact with the library is the include of core/settings_file.h and those two namespace-qualified names. The library is being reorganised: the settings code now sits under core/settings/, and what was namespace app is now dekvanto::core. The main dialog, the Qt main window and the tests are moving the same way. With both the old path and the old namespace gone, this file stops compiling.

The fix is mechanical. I change the include path and the two qualifiers and leave the behaviour alone. A using-declaration or a namespace alias would keep the build going, but it would hide the rename, and the other callers are switching to core:: directly. No edge cases arise. The check is that the tool builds and its scripted runs give the same output as before. Other tools under the project may still reference app:: and probably need the same look.